The main dialog's small icon, shown in the title bar and on the taskbar, is blurry, and more so on high-resolution screens. Today it is the program's big icon squeezed down to size. It should be the icon's own small image, so it stays sharp at every screen resolution. The test for the dialog's icons should say this and check it.

Right now CTabrixDlg::OnInitDialog hands m_hIcon to SetIcon twice, once as the big icon and once as the small one. The test IconIsTheProgramsBigAndSmallIcon pins that down: it expects WM_GETICON with both ICON_BIG and ICON_SMALL to return m_hIcon. Windows shrinks the big image to fit the small slot, and that blurs. The fix is to load icon IDR_MAINFRAME's own small image at the current DPI through the framework's Dpi helper. If that load fails, the dialog falls back to m_hIcon, so the window is never left without a small icon. The big icon, WM_QUERYDRAGICON and the check that the icon is resource 128 all stay as they are.

The test gets a new name that states the new rule. It can no longer compare handles, because the small icon is a separately loaded handle. Instead I fetch ICON_SMALL, assert it is non-null, call GetIconInfo on it, and read the bitmap's width. I use the colour bitmap if there is one and the mask otherwise, since a monochrome icon has no colour bitmap. The width should equal GetSystemMetrics(SM_CXSMICON), which catches the case where the big image is still being handed over. GetIconInfo gives me copies of both bitmaps, so the test deletes them to avoid leaking GDI objects. While I'm in the Dpi area, the list column widths in this dialog and the phrase dialog should also be scaled for the screen.